Knowledge of the JCAMP-DX format is spread around the loader and the save code. The loader keeps a hand-written table of first lines. Export targets are listed somewhere else. Adding or changing a format therefore means editing several places that can drift apart. JCAMP-DX should be described once, next to its reader and writer, like the other text formats. Its behaviour must not change: files starting with "##TITLE" are read, a first line of exactly "JCAMP-DX 5.0" is refused as export-only with the usual message, and saving to .jdx still works.

Right now the loader picks a reader from its own list of first lines. Each entry has a match kind, an action and a reader. The reader type takes a headerOnly flag, but DataStore::ReadJcampText only takes the stream, so it has to be wrapped before it fits the table. The export target for .jdx is wired up elsewhere. I'd rather each format file declare one registry row with everything in it: its name, fuzz key, accepted and refused first lines, refusal text, reader, writer, stream mode and the target description. The loader and the save menu can then both read from that row. For JCAMP-DX, I give ReadJcampText an unnamed bool parameter so &DataStore::ReadJcampText fits the reader slot directly. The write side is a small adapter: it builds a JcampDxExporter and passes it WriterOptions::losses. That adapter serves as both the row's writer and the .jdx target's writer.

The catch is ordering. "##TITLE" is a prefix match and "JCAMP-DX 5.0" is a whole-line refusal. The loader has to try all whole lines before any prefix so that no exact line gets swallowed by a prefix. I'll note next to the row that our own exports begin with "##TITLE=". The rows are constinit aggregates, so every field must be a constant expression. Tests should check three things: a "##TITLE=" file still loads, a file whose first line is exactly "JCAMP-DX 5.0" is refused with the same message, and saving to .jdx writes the same bytes as before.